The message box, wait cursor and system helpers sit in a folder called "dialogs", but they are general desktop utilities, not dialogs. The page style helper sits under pages, even though it is a control concern. Both locations mislead readers and push code into odd include dependencies. They should move to locations that match what they are, with every caller updated and behaviour left unchanged.

This home page file includes messages.h and waitcursor.h from app/common/dialogs. It calls app::common::dialogs::ShowMessage with MessageOk in showError, and it holds a dialogs::WaitCursor inside Detect. It also pulls in pagestyle.h from app/pages/style. Once those headers live in app/common/desktop and app/controls/pagestyle, this file stops compiling until its includes and qualified names follow. The behaviour does not change. The fixes are the same ShowMessage arguments and the same RAII busy cursor, under new namespace paths.

Unqualified style:: references probably appear further down the file and resolve today to app::pages::style. I would rather not rewrite each one. Adding a namespace alias, style = app::controls::pagestyle, inside app::pages keeps those call sites untouched. The lock page needs the same alias. I should check that nothing else in app::pages still declares a style namespace, because the alias would clash with it. Other callers also need their includes and qualifiers moved: device session, stream scaling, calibration report, entry form, the passcode check, and the update launcher, which has a local dialogs alias. A clean build is the real test. Beyond that, a quick check should confirm that message boxes and the busy cursor still appear during Detect.